The driver does not serve users yet. The main loop only waits on the address server, so nobody can connect, type a command or get output. The loop should listen on the user port, read and decode what users send, and run their command lines through the command parser. No user should starve the others or the heart beats. Until then the driver cannot be used interactively.

Right now this file holds the command parser and two pieces of the user side. parse_command copies the line, turns ESC bytes into blanks, sets command_giver to the object under a giver_guard, and calls user_parser. notify_no_command sends the pending default_err_message to an interactive giver, clearing it first because tell_object can run a shadow's catch_tell that sets a new one. If there is none, it sends default_fail_message. Once the backend owns the poll loop and takes one line per user in turn, running a command line belongs with it. So I move parse_command there next to logon and declare it in the backend header, restoring command_giver on every exit, errors included. This file then includes core/backend.h. notify_no_command also leaves this file, probably for the connection code, while user_parser keeps calling it. I still need to check that its declaration reaches here.

A test should pin down several things. ESC bytes become blanks. command_giver comes back after the parser throws. A failed command delivers a pending error message exactly once and clears it. A non-interactive giver gets nothing.